On the desktop a fake keyboard panel covers the bottom 336 points of the window while a field is edited, even though typing comes from the physical keys. It should draw no keyboard and report a zero-height frame. Tests should still be able to set a keyboard height to exercise how screens adjust their layout. Separately, screens never get viewDidLayoutSubviews, so layout code that depends on it never runs.

Right now Window::keyboardFrame builds its rect from the constant kKeyboardHeight (336). When the keyboard is hidden the rect sits at y = kScreenHeight, and when it is visible it sits at kScreenHeight minus 336. The renderer also draws a keyboard panel in that area. On the desktop this hides content for nothing. I'm replacing the constant with a member keyboardHeight_ that defaults to kDesktopKeyboardHeight, which is 0. Tests can set it with setKeyboardHeight, and reset() puts it back to the default. That way the show and hide notices still fire at each change of focus, and screens that respond to them can still be tested with a real height. The renderer's drawKeyboard goes away. I'll add tests to pin down three things: the heights reported are 0 by default, a height of 336 gives the expected frames on show and on hide, and reset() brings the height back to the default.

For layout I'm adding Window::layoutIfNeeded, which the renderer calls at the start of draw. It calls layoutIfNeeded on each screen. I loop over a copy of screens(), because a layout hook may present or dismiss screens and would otherwise change the list while I'm walking it. The screen-side logic that decides when viewDidLayoutSubviews fires (after the first layout and after a frame in the view tree changes, including for child screens) probably lives in the view controller and still needs a look.